The trailing comments on the Form member fields do not line up: the first six start one column before those on measured and calibrate. The file, and nearby test code with over-long lines, should match the project's formatter output, so formatting runs leave them unchanged and real diffs stay readable.

Form's private members each carry a trailing comment. The comments from focusIdx down to cleared sit in one column, while those on measured and calibrate sit one column to the right. That is because `std::vector<Measured> measured;` is the longest declaration, and its comment keeps two spaces of gap. The block was probably aligned before measured was added and never realigned. A formatter that aligns trailing comments would move the first six comments right by one column to match. I'd rather do that than shorten the measured line, because it only changes whitespace. The field names, initialisers and comment text all stay the same.

The same tidy-up applies to the test file. One statement there runs past the line limit and another is wrapped differently from the formatter's layout, so I rewrap them: the `With(Example(), …)` shear setup and the EXPECT_THROW around `Blender(...).calc`. The tokens and the assertions stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is probably that a formatting pass over these files now makes no changes.